The true-shape bench accepts nonsense on its command line without complaint. `--level abc`, `--resolution -1` or `--seed 12x` quietly become zero or some other value, and the run goes ahead with settings nobody asked for. A bad `--synthetic` value is only reported after the instance files have been read.

A run can also end with status 0 when an instance file could not be opened, a folder had no usable `reference.tsv`, or a layout file failed to write. "cannot open" does not say why the file could not be opened.

Scripted benchmark runs need to trust both the numbers and the exit status. Each argument should be checked strictly and rejected with a clear message before any work starts. The message for an unreadable input should give the reason, and the run should end non-zero when any input or layout output was lost.

Today `main` reads `--level` and `--seed` with `atoi`, `--resolution` with `atof` and `--job-seed` with `strtoull`, and none of them check the result. Trailing junk, an empty value or an out-of-range number all pass silently. Only `--kerf` is checked, through the local `read_number`. `--synthetic` strings are stored as text and parsed only after `collect` has already read every instance file, so a typo there costs the file reading before the run stops with status 2.

`read_instance` prints "cannot open" with no cause. `collect` skips the file and nothing remembers that it was skipped. It also calls `fs::is_directory` without an error code, so an odd path can throw rather than fall through to the file branch. The return value of `write_layouts` is ignored, and `main` returns 0 at the end regardless.

I want one strict way of reading numbers across the benches, not a local fix here. The other bench programs are moving to the shared `bench/bench_arguments.h` helpers. Here `parse_real_number` and `parse_whole_number` replace `read_number` and the bare `strtol`. `read_whole_option` and `read_real_option` cover the named options and print their own message. Each option then has an explicit range:
- `--level` runs from 1 to `INT32_MAX`.
- `--seed` covers the full `INT32` range.
- `--resolution` must be above 0, with 0 itself excluded.
- `--kerf` must be at least 0.
- `--job-seed` runs from 0 to `LLONG_MAX`, which is narrower than the `uint64_t` it fills. I accept that limit rather than adding an unsigned parser just for this option.

The old `read_number` also rejected non-finite values, and that behaviour still needs a check against `parse_real_number`.

For `--synthetic`, I turn `read_synthetic` into a function that fills a small struct. I call it inside the argument loop, so a bad value stops the run before any file is touched. The part count is whatever comes before the colon, or the whole text when there is no colon, and it must be a whole number from 1 to 1000000. The sides after the colon must split on 'x' into exactly two positive numbers. Cases such as "5:", "5:10x" and "0" then all fail with a message naming the accepted form. Every rejected argument, and a layouts folder that cannot be created, exits with the shared `k_usage_status` instead of a literal 2.

`collect` gains an `unread` counter, raised for each folder without a usable `reference.tsv` and for each file that `read_instance` cannot open. The open failure now reports `input_problem(path)` so the cause is printed. `is_directory` takes an `error_code`, so a path it cannot inspect is treated as a file and reported through the normal open failure. I deliberately keep running the instances that did load, so a single bad file still yields a full summary. Only the exit status at the end changes: it is 1 when anything went unread or any layout failed to write. For that, `write_layouts` has to return whether it succeeded, and I need to confirm or change its signature. The `cstdlib` include goes, and `climits` and `cstdint` are added for the bounds.

Tests should cover the following:
- Each option rejects trailing junk, an empty value and values just outside its bounds, exiting with the usage status and printing a message.
- `--synthetic` malformed forms fail before any file is read.
- A missing file alongside a good one still prints results but exits 1.
- A folder lacking `reference.tsv` also exits 1.
- An unwritable layouts target yields exit 1.
- A clean run still exits 0 with an unchanged checksum.